Scripted play tests have no way to check whether the map marks a square as holding objects. A scenario such as dropping an item, picking it back up, or picking it up by clicking on the object list cannot assert that the mark appears or goes away. It matters because these are exactly the object-list paths now being fixed. Tests need a condition, "marker X Y 1" or "marker X Y 0", that says whether the next frame draws that mark on square (X, Y) of the current map.

Holds already answers conditions like "map N", "hint TEXT" and "logged N TEXT" from game state or from text the last frame left behind. The floor mark for items on a square exists only as a sprite draw, so there is no state to read. I will render one frame with sheet draws recorded, then look for a draw from kSheetFloor with frame 89 or 99, placed at the square's pixel position: x * kSquare - ViewOriginX and y * kSquare - ViewOriginY. Static layers may be cached and skip redrawing, so I call ForgetStaticLayers first so the mark really gets drawn during the recorded frame. I then stop recording with a null pointer so later frames do not write into a vector that no longer exists. Checking the position, and not just that the mark was drawn somewhere, is what lets a test tell one square from another.

The argument parsing must be strict. All three numbers have to be present and the flag must be 0 or 1, or else the fault text is set. This condition moves the game ahead one frame, so a test should not expect it to be free of side effects. The header comment that lists the conditions also needs the new form. Tests should cover both a square with the mark and one without it, and should check the mark after the drop path in ServeDrop picks an item back up from the list.